The program's message boxes do not yet have icons of their own. An information box and a question box should each show a small round badge that matches the rest of the program's artwork: the program's blue with an "i" for information, and an amber badge with a "?" for questions. The asset generator should produce these images together with the other skin images, so the dialogs look consistent and do not depend on outside icons.

The generator already draws each skin image with QPainter into a Blank image and writes it through Save, chaining every call with && so that main returns 1 if any save fails. The dialog side will name two files, msg_information.png and msg_question.png, so the generator has to produce exactly those names. Both icons are the same shape and differ only in colour and mark, so I'll write one MessageIcon(color, mark) instead of two near-copies. It draws a 48-pixel antialiased circle inset by 3 pixels, fills it with a vertical gradient from color.lighter(125) to color, outlines it with color.darker(115), and centres a bold white glyph in DejaVu Sans at 28 pixels. Information reuses kBlue. The amber has no named constant, so I'll put the literal QColor(0xE0, 0x8A, 0x1E) inline.

Both new saves join the end of the existing && chain, so a failed write still gives a non-zero exit. If DejaVu Sans is missing on the build machine, Qt probably substitutes another font, and the glyph may sit a little differently. That is worth checking. A test should confirm that both files exist, are 48×48, have transparent corners, and have a blue or amber centre. The packaging that ships the generated images probably also needs the two new names added.